When a flat map's inverse runs on a pixel whose centre lies just beyond the map's edge, it currently reports a point clamped onto that edge. The same happens on the globe's rim. An inverse should instead say that such a pixel is off the map, so hit tests and coordinate readouts answer only for positions the map actually covers.

Today TCartesianPrj::ShowsOnMap takes Long and Lat by reference. It accepts anything within a reach of sqrt(2)/2 divided by ScaleFactor beyond the extents and clamps the point onto the edge. The idea was that a pixel an edge point rounds to should still show the edge. The effect is that a pixel whose centre lies past the pole reports the pole itself. TSphericalPrj::XYToLL does the same around the rim with FRScaled plus sqrt(2)/2. I am dropping the tolerance rather than tightening it. The forward direction may round outward, but the inverse should say what is truly under the pixel centre. So ShowsOnMap becomes a plain inclusive extent test taking values, and the header comment changes to match. Callers that relied on the clamped values probably need a look.

The existing edge test has to turn around. The pole's own pixel, 535 rows up, is now off the map. One row inside it should map back to the latitude 534 pixels north of the centre, Round(534 / 1.1e-6). On the globe, a negative c now simply returns false.